The document editor builds its toolbar by hand: its own helper, platform standard icons, its own caption, mnemonic and tooltip formatting. The list form and the product editor each do the same job slightly differently, so the toolbars drift in icons, shortcuts and captions. The standard icons also fit poorly (printing shows a desktop icon). Each of these forms also keeps its own static hook for running modal dialogs, which tests must stub one by one. I want every form's toolbar built the same way with consistent named icons and Alt shortcuts, and every modal dialog run through one common place.

Today `DocumentEditor::buildToolbar` creates a `QToolBar` with text under the icon at 24×24 and uses a local `add` lambda for each action. The lambda takes a `QStyle::StandardPixmap`, sets the text to "caption(&key)" and the icon text to the bare caption, uses the hint as both tool tip and status tip, binds Alt+key, connects through `guardedSlot`, and returns the `QAction*` stored in members like `firstAction` or `saveAction`. Separators are added between groups. Printing calls a static `DocumentEditor::runModal`, a `std::function` that defaults to `dlg.exec()`.

The need comes from duplication. `TlistForm` and `Tbas_prdEditForm` each build toolbars with the same boilerplate but apply it unevenly: some actions have mnemonics, some don't, and none set hints. Each form picks standard style icons that look different per platform and map awkwardly to meanings like "audit" or "print". `TlistForm` also has its own `runModal`. So the same concept is expressed three times, and tests must know which class's hook to override.

I'll move all of this into one shared toolbar module. A factory creates the bar with the current style and icon size. A table-driven builder takes descriptors holding caption, key, a named icon, hint, callback, an out-pointer to the member `QAction*`, and an optional visibility flag. An empty caption means a separator. Modal execution moves to the desktop object, and `printActionExecute` calls `desktop().exec(dlg)`. I prefer a plain descriptor list over extending the lambda pattern. A list keeps the order and grouping readable in one block, and the list form can build it conditionally by pushing the print and picker entries. Because of the out-pointer, the rest of the editor that enables and disables `saveAction`, `audAction` and the others keeps working without changes. Member-function pointers still need adapting to callables, so a small `run` lambda wraps each `&E::...Execute`. `guardedSlot` is applied once inside the builder, so errors still reach the error handler.

Edge cases matter here. The keys must survive unchanged, including audit on 'L' and unaudit on 'K' out of alphabetical order. The builder uppercases the key, which is harmless since these are already capitals. A zero key means no mnemonic and no shortcut. That suits the list form's navigation buttons, but every editor action has a key. An empty hint skips the tooltips, and every editor action supplies one. Each icon name ("first", "add-row", "unaudit", "print" and so on) has to resolve in `toolIcon`, so I still need to check that set. Otherwise buttons come out blank. `toolBar_` is now assigned before the actions are added, which changes nothing for callers.

Elsewhere, the `runModal` declaration has to leave the editor's header, and `<QStyle>` leaves the includes. `error_handler.h` probably stays for other uses in this file. Any test that assigned `DocumentEditor::runModal` must switch to the desktop's exec hook. The list form and product editor migrate the same way. The product grid also drops its hardcoded titles in favour of the layout.

A test should check that every editor action exists after construction. For each one it should confirm the text "首条(&M)"-style caption, the icon text, the Alt shortcut, and the tooltip and status tip. It should confirm separators sit after "末条", "删除", "取消" and "打印". Triggering an action should run its execute method, and a throwing handler should be caught by the guard. Printing should route through the desktop exec hook rather than blocking.